The shelf and download CLI commands each carry their own copy of Ctrl+C/SIGTERM handling: a global flag set by a signal handler. This duplicated stop logic should live in one shared platform place, so both long-running commands stop the same way and neither hand-rolls signal setup. Behaviour on SIGINT/SIGTERM must stay the same, a clean exit.

Today the shelf command defines a file-local volatile sig_atomic_t g_stop and an OnSignal handler. It installs that handler for SIGINT and SIGTERM with std::signal, and its main loop polls !g_stop. The download command repeats the same pattern word for word. I want a shared stop request object in the platform layer, a CStopRequest that is constructed where std::signal used to be called and asked through Requested(). Then the per-file globals and the csignal include can go. I am not using a shared global flag in some util header, because a scoped object tied to the command's lifetime can also undo its handlers on destruction. Whether it does so still needs a check when I write it.

Inside Shelf the loop condition becomes !stop.Requested(), and the rest of the tick logic stays unchanged. The existing shelf test, which ends the shelf with SIGTERM and expects status 0, should keep passing. That test is what pins this down. The new client-refusal test also finishes by sending SIGTERM and expecting 0.